Reading the launcher's command line is plain text work: it picks out a daemon's window word, --root, --window-id, --help, -h, --version and the host switches. Today it lives with the X11 embedding code and sits in the x11 namespace, so the entry point, its tests and the fuzzer all have to pull in X11 embedding just to parse arguments. The entry point also talks to the X display directly to find the root window and to embed. I want argument reading to be a platform-level service with unchanged behaviour, and the X11 specifics reached through the backend.

The entry-argument tests include "embed.h" and call x11::read_entry_arguments. It takes argc, argv, the XSCREENSAVER_WINDOW text (or null) and a callback that yields the root window. It returns an EntryArguments holding command_line, embedded, window, host settings and a Request of run, help or version. The tests call x11::parse_window_id directly too, to check hex and decimal ids within 32 bits. None of this needs a display. The only X-flavoured part is the root-window callback, and it is already injected: the tests pass fake_root and count calls through g_root_asked.

The trouble is where the parser lives, not how it behaves. Because it sits in the x11 namespace beside embed_into, anything that parses arguments depends on the X11 embedding module. The main program is also wired to X11 in two places. Its root_window helper calls x11::display() and DefaultRootWindow, and embedding goes through x11::embed_into. That is the wrong layer now that a backend table exists and sessions may offer more than X11.

My plan is to move the parser and parse_window_id into the platform namespace behind their own header, "arguments.h", keeping the callback design. One option is to leave the functions in x11 and add aliases, but that keeps the dependency on embed.h and the misleading name, so I'll do a clean rename. Making the parser ask the backend for the root itself would be worse. The tests rely on swapping in fake_root and checking that the root is requested only when --root appears with no daemon window named. The injected callback keeps that testable without a display.

In main, root_window will select the X11 backend explicitly and ask backend().root_window(). --root names the X screen's root, so that run is an X11 one whatever else the session offers. Embedding becomes backend().embed_into(args.window). After host settings are stored, I'll also return 1 if platform::backend_request_valid() says the requested backend isn't usable. That goes before previews force X11 and before the display check. Whether that check sits well with everything a host switch can ask for still needs a look. The fuzzer needs the same include and namespace changes, for parse_window_id, read_entry_arguments and the run request. The shared X11 internal header is being reorganised alongside this, since display_lost and ErrorTrap's error_code leave its interface. Callers of those need checking.

There are edge cases to keep. When both a daemon window and --root are present, the daemon's window wins and the root is never asked for. When --root and --window-id both appear, whichever comes last decides. "--root --window-id 7" previews into 7, while "--window-id 7 --root" previews into 77 from the daemon. --help, -h and --version count only as whole words, and the first one wins. "-h --root" still records embedding into window 5 while requesting help. Look-alikes such as --helpx, -help and /h pass through to the command line.

The tests should pin down that behaviour is identical under the new names. Every EntryCase keeps its command line, mode, parent, embedded flag and request. g_root_asked stays at 0 when a daemon window is named or --root is absent, and goes to 1 otherwise. The window-id table still leaves the output untouched on rejection. The host-switch cases still report in-range values or one message. Only identifiers and the include change in the test file. The expectations stay as they are, so any failure would point at the move rather than at a change in intent.